The module simulator always answers polls with the same fixed signal level, so the tool's signal history never shows any movement in demonstrations. I want the simulator to optionally sweep the level smoothly between a chosen minimum and maximum over a set period, selectable from the command line.

Today the header holds a Status struct whose level defaults to 20, and answerPoll copies status.level into the poll payload unchanged. The only way to vary it is a different --status value at startup, which still gives a flat line. I mean to add an optional wave description to the simulator: min, max and a period in milliseconds, with a levelAt(ms) that gives a sine starting at the middle and rising. When the wave is set, answerPoll overwrites status.level with the wave's value before building the payload. Keeping it a std::optional leaves the default behaviour alone.

Time has to come from somewhere a test can control, so I give the simulator a std::function clock. The constructor sets it to an elapsed timer, and a test can swap in a fixed value. Then a test can poll at quarter periods and expect exactly middle, top, middle, bottom, twice over. The parser needs a MIN,MAX,SECONDS form with levels from 0 to 31, MIN no greater than MAX, and a period of at least one second. The main program needs a matching option.